Each simulation step, the states redraw their temporary circles, and every circle still costs a heap allocation for its point list, plus a release when the temporaries are cleared. The sine and cosine of the same 25 directions are also recomputed for every circle. Once a scene has settled, a steady frame should neither allocate nor free memory, for both the curve test state and the demo state. Drawn output must stay bit-for-bit the same, and a test should guard against allocations creeping back into steady frames.

Today MakeCircle builds a new PathPrimitive for every circle. It reserves kCirclePointCount points in a fresh vector and computes each direction's sine and cosine on the spot. ClearTemporaryPrimitives calls clear() on mTemporaryPaths. That keeps the outer vector's storage, but it destroys every PathPrimitive inside it, and each one frees its point list. So each step frees every temporary circle's points, and the next step allocates them again. Lines and triangles are plain values and already reuse their storage. The path point lists are the only steady-state heap traffic I can attribute to this file.

My fix is to keep those point lists alive across a clear. Before clearing, ClearTemporaryPrimitives moves each path's points into a new member, mSparePointLists. AddCircle then takes one back through a private helper, TakeSparePointList, which returns a new empty vector when none are left. MakeCircle receives the vector by value, clears it, reserves, fills it, and moves it into the returned PathPrimitive. An already-large list therefore costs nothing. One alternative is to stop clearing mTemporaryPaths and overwrite the elements in place while tracking a live count. That would change what GetTemporary-style accessors and Render see, and it would spread the bookkeeping through every caller. A spare pool keeps the change local to clearing and adding circles. AddPermanentCircle just passes an empty vector, since permanent paths are never cleared.

Two details matter here. First, the spare pool grows by one push_back per path, so I reserve the full amount before moving anything. Without that, a failing reallocation partway through could leave some paths already emptied. After warm-up that reserve is a no-op. Second, the pool's outer vector itself must stop growing. That holds once the number of circles per step is stable, which is exactly the steady case I care about.

The trig table is a separate, smaller cost. Every circle uses the same 25 directions, so I compute them once in MakeUnitCircle and hold them in a function-local static returned by UnitCircle. That static is initialized on first use and does not touch the heap. Each direction keeps the same expression as before: the quotient formed in double, only the product rounded to float, and sine and cosine taken in double and rounded. The stored floats are therefore identical, and radius times s or c gives the same bits. Existing tests that compare hex bit patterns should keep passing unchanged.

In SendPath I also walk the points with plain pointers, from data() to one before the end, instead of indexing the vector. Otherwise the compiler may reload the vector's bounds after every opaque GL call. The closing segment sends the last point and then the first, as before. This walk takes size() minus one up front, so it assumes the list has points. I still need to look at whether any caller can hand SendPath an empty path.

The test should override global operator new and both operator delete forms so that every allocation and release is counted. It should drive both TestCurveState and DemoState for a few hundred frames, each frame doing two OnSimulate calls and one OnRender, with kwClearGlText between frames. It should reset the counter after three warm-up frames and expect zero at the end for each state. The warm-up gives the spare lists and outer vectors time to reach their sizes. After that, any allocation or free inside a steady frame fails the test, and the message names the state's identifier.